Two rough edges in the results window and the Communication dialog. First, sorting the ranked list by a text column such as the address compares digits character by character, so ".../14" lands before ".../7" and "Result 10" before "Result 2". Numbers inside text should sort by their value, still ignoring case. Second, the proxy port field takes any text, so a port like "70000" or letters are saved without a word. The field should refuse non-digits as they are typed, and OK should reject a port outside 1 to 65535 with a clear message.

Today the GUI test for sorting the ranked list checks the shown URLs with plain std::is_sorted, which is byte order. The list order code probably compares with CompareNoCase, so a digit run counts only by its characters. I want a CompareNatural next to CompareNoCase in the text utilities. It behaves the same way but reads a run of digits as a number, so "Result 2" comes before "Result 10". The list ordering then uses it for text columns. The form test has to follow: its is_sorted checks, ascending and the reversed descending one, take a comparator that wraps CompareNatural, with a short comment on why .../7 comes before .../14.

For the port, the dialog creates a bare wxTextCtrl, and Validate only checks that a proxy server is entered when the proxy method is chosen. Giving the field a wxTextValidator with wxFILTER_DIGITS refuses letters at the keyboard, but it does not cap the value and does not stop a pasted value or one set in code. So Validate also needs a range check, shown in a message box the way the proxy check already is, with focus moved back to the port field. A small IsPortNumber helper checks for an empty string, at most five characters, digits only, and then the range 1 to 65535. Capping the length first keeps std::stoi from overflowing.

Edge cases. An empty port is still accepted, because it probably means "use the default". The range check applies only when the proxy method is chosen, like the existing proxy check. The existing test sets the port to " 8080 " with spaces, and the saved result is "8080". So TransferDataFromWindow probably trims before Validate runs, and IsPortNumber sees the trimmed text. Because SetValue skips the character filter, the spaces never trip the validator. For natural sort, leading zeros such as "02b" against "2" need a settled tie-break. The list-order unit test pins that case along with a bare "Result".

The message text goes into the shared message constants as "Please enter a port number from 1 to 65535.", and I reuse it as the field's tooltip. The test includes wx/valtext.h so it can inspect the validator, and TextUtil.h for CompareNatural.

The communication test's dialog handler now runs three times. On the first pass the proxy is blank, which gives the proxy message. On the second pass the port is "70000", which gives the port message. On the third pass both are valid and the dialog succeeds. The test then expects nCalls to be 3, and both message texts in that order. It also checks that the port control's validator is a wxTextValidator with the wxFILTER_DIGITS flag. The saved proxy "proxy.example" and port "8080" stay as they were.